A PDF whose Info dictionary has no Producer or Keywords should still show them when they sit in its XMP packet behind a very long save history or ancestor list, the way exiftool reads them. Office and OpenDocument metadata parts with such long lists should read the same as they do without the list. Real drawing and image-editing programs write these lists, and the values should not be lost.

This file is a header of helpers that build hostile PDFs for tests. It already has ObjectStreamsPDF and XmpPDF, and XmpPDF takes text to put inside the packet after the title and creator tool. Nothing in it yet produces the history a drawing program writes, where each save gets an rdf:li holding five stEvt values. I am adding XmpHistory(entries) beside XmpPDF. It builds an xmpMM:History sequence with one saved event per entry and uses Padded(i) so every instance ID is distinct.

I want a helper in the header instead of each test building the list itself, because both the PDF reader test (2,000 and 40,000 saves) and the package document-info test (core.xml, app.xml, meta.xml) need the same realistic list. The package test should assert that the 40,000-entry list stays under kMaxPackagePartBytes, so it measures list length and not the size cap. The PDF test should check Producer and Keywords against exiftool when exiftool is installed.